When an install puts a rebuilt program bundle in place and the disk fills up during the copy, the old program is overwritten and left truncated or broken. A full disk at that moment should instead fail the install with a message naming the copy, leave the existing program exactly as it was, and leave no stray temporary copy or work folders behind.

Right now TInstallJob::PutBundleInPlace clears the read-only flag on bundlePath_ and then calls platform_.CopyFile straight over the program with the overwrite flag. If the copy runs out of space partway, the target has already been opened and partly written, so the user loses a working program. WriteFileReplacing already solves this for data written from memory. It clears a leftover ".tmp" beside the path, writes the data there, flushes, and swaps it in. I want the same for copying a file. So I'll pull the temporary-clearing step into a shared helper. Then I'll add a copy variant that copies to the temp name without overwriting, opens it to flush it to disk, removes a link at the destination, and swaps it in with ReplaceFile. It deletes the temp copy on any failure, including an exception thrown during the swap. It returns false rather than throwing, so PutBundleInPlace keeps its existing error text.

The test should build an update with enough members that the verification step reports progress. It should drop the free disk space once the "データファイルをチェックしています" heading appears, and expect Install to fail with the " --> bundle コピーできません" message. It should also check that the bundle's contents are unchanged, that no bundle.tmp remains, and that no work folders are left.